QPEXInit quietly ignores arguments it cannot work with and still returns void. When that happens the caller never learns that nothing was set up. Examples are a frame size that QPEXsetFrameSize would refuse, a field of view outside (0, 180) degrees, and a non-finite camera position or point density. Hosts and tests need QPEXInit to report whether it accepted the arguments. A refused call must still change nothing.

Right now QPEXInit takes the core lock and calls usableInitArguments. If that check fails, it returns early and nothing has been touched. Otherwise it goes on to set the initial settings, rebuild the pipeline, drop tracking or holding back to detect, make flicker forget and reset frameClockStarted. The caller has no return value to tell a refusal from a successful init. The only way to notice is to read state afterwards, which is what the unusable-arguments test does with the point density and Settings::initFov.

I'll change the return type to bool: false on the early-refusal path, true at the very end. The behaviour otherwise stays the same, so a refusal still changes nothing. The header declaration and its comment need updating to list which arguments are refused. In the tests, the helper that sets up the pipeline should use ASSERT_TRUE on the init. The unusable-arguments test should EXPECT_FALSE each bad call: an odd frame width, a NaN or zero field of view, an infinite camera position and a zero density. It should keep checking that density and fov are unchanged. Other callers of QPEXInit probably still need a look, so they can act on the result.